On Windows, asking the main loop to quit does not behave as on the other platforms. A quit request should act as a barrier: work that was due before the request still runs, and work due after it waits for the next run of the loop. Today, UI work posted right after the quit, even from the task that asked for it, can still run before the loop returns. A quit requested before the loop starts can also skip work that was already due. Quit ordering should be the same on every platform so that shutdown sequences behave predictably.

Today `Quit` calls `PostQuitMessage` when it runs on the thread recorded in `thread_`. From any other thread it posts `kQuitMessage` to the window, and the window procedure then calls `PostQuitMessage`. `Run` loops on `GetMessageW` until that `WM_QUIT` arrives or the queue closes. The trouble is that Windows treats `WM_QUIT` as a low-priority flag: `GetMessageW` hands out every ordinary posted message first. So a `kWakeMessage` posted after the quit, for example from a task queued straight after it and due at once, is dispatched before the loop sees `WM_QUIT`. That message runs `RunDueTasks`, which takes everything due. The quit is overtaken, and tasks due after the request still run.

I can't reorder the Win32 queue, so the quit state has to live in the task queue. `Quit` will call `tasks_.RequestQuit()`. From that moment the queue holds back anything due after the request. `RunDueTasks` will call `TakeAllDue` with a second argument, which probably tells it to stop at that barrier. `Run` checks `tasks_.TakeQuit()` before each `GetMessageW`, so the loop leaves as soon as a dispatched message has run the last tasks due before the quit. The quit message is still posted, but only so that a loop blocked in `GetMessageW` wakes up to make that check. The window procedure no longer turns it into `WM_QUIT`. With that, the thread test and `thread_` go away, because every thread takes the same path. `TakeQuit` probably clears the request, so a later `Run` starts clean. That, and how `RequestQuit` records the barrier relative to tasks already queued, still need a look in the task queue itself.

`Run` will also call `RunDueTasks` once before it enters the loop. Otherwise, if the quit was requested before `Run` starts, the first `TakeQuit` check would return at once and drop tasks that were due before the request. The other platforms run those. Running them first also makes the initial timer for later tasks get armed. Other edge cases I need to keep right: a quit from inside a task, which is caught when that `DispatchMessageW` returns; a quit from another thread while the loop waits, which the posted message wakes; and a task that shuts the engine down, where `self` keeps the loop alive. The owner-tagged UI work and `DropUiWork` elsewhere rely on the same queue but are separate from this ordering.

Tests should pin down the following. A task that calls quit and then posts more UI work sees only the earlier work run before `Run` returns. Work due before a quit requested ahead of `Run` still runs. A quit from a second thread ends a loop blocked in `GetMessageW`. A later `Run` after a quit picks up the held-back tasks.